The check that no bundled crossword clue hands over a piece of its answer lets some clear giveaways pass. "A thousand millions" for BILLION carries ILLION. "Before today" for YESTERDAY and "Whichever person" for WHOEVER each build the clue word from a real word that ends or starts the answer. The check should catch these. It must still leave alone the rhymes and shared endings that say nothing about the answer, such as "smoothness" for ROUGHNESS, "heart" for ARTERY, "making" for BAKING, "brown" for SPARROW and "booklet" for PAMPHLET. Otherwise the bundled dictionaries fail on false alarms.

Right now pieceOfItsAnswer folds the answer and walks the folded clue words, skipping the everyday ones. It flags a word when its first four letters are in the answer, when the answer holds the word (or the word with a trailing Y turned to I), or when the word starts with the answer less a final E. Each rule anchors on the start of the clue word, on the whole word, or on the answer's first four letters. A piece buried in the middle, like ILLION inside "millions", gets past every one of them. So do compounds like "today", whose head TO matches nothing and whose tail DAY sits at the end.

For the buried case I plan to flag a clue word that holds any run of six letters in a row of the answer. Six is a deliberate threshold. With five, common endings start to trip it: HNESS would tie "smoothness" to ROUGHNESS, "possible" and FEASIBLE share SIBLE, and "making" and BAKING share AKING. These are suffix rhymes, not giveaways, so I keep the threshold high.

Compounds need a different rule, because a plain substring test on three-letter pieces would fire on "heart" for ARTERY (ART) and "brown" for SPARROW (ROW). What makes "to|day" a giveaway is that the clue word splits cleanly into two real words, and the split-off piece sits where the answer has it. So the clue word qualifies when its first n letters (n at least 3) begin the answer, or its last n letters end it, and both halves are words. The other half must be at least two letters long.

Whether something is "a word" needs a vocabulary. Answers alone aren't enough: the English dictionary probably has no answer EVER, though its clues use "ever". So I build the vocabulary from every answer plus every folded word of every clue, and pass it into pieceOfItsAnswer. The two-letter minimum for the remainder exists because apostrophes split off fragments like S and LL. Those land in the vocabulary and would otherwise let nearly anything split.

That test treats "heart" correctly. The split is HE + ART, but ART starts ARTERY rather than ending it, so neither branch fires. "making" fails because MA isn't in the vocabulary, and "brown" can't split with ROW at the end. Some words, though, split neatly and still hand nothing over. ARMOUR starts with ARM, the head of ARMADILLO. BOOKLET is BOOK + LET, and LET ends PAMPHLET, but LET here is only a suffix. A small exception set handles these. I'd rather list them than weaken the rule. Both new checks run after the existing ones inside the per-word loop, so the first offending word is still the one returned.

Every caller has to supply the vocabulary. The bundled test builds it once with vocabularyOf before looping, and the unit test gets a small hand-made set with TO, DAY, WHICH, EVER, HE, ART, KING, ROW, BOOK and LET. The cases should pin BILLION/"millions", YESTERDAY/"today" and WHOEVER/"whichever" as caught. They should pin ROUGHNESS (a five-letter run only), ARTERY, BAKING, SPARROW and PAMPHLET as clean, so each guard shows it is actually doing its job. Whether the bundled dictionaries then pass, or turn up new real offenders to rewrite, still needs a run of the suite.